In the test harness, waits for printed output use their own hard-coded timeouts: two minutes for a CUPS printout and one minute for a CUPS printer or no-driver job. File output waits use a shared timeout. The timeouts should be consistent, so every kind of output gets the same configurable wait budget and behaves predictably on slow or fast machines.

Right now the branch that waits for a written file uses FILE_WAIT_SECONDS. The "printing" branch calls cups()->wait_for_printout with a literal 120 seconds. The "printer"/"no-driver" branch calls wait_for_job with a literal 60 seconds. These three limits have no good reason to differ. Tuning FILE_WAIT_SECONDS, for example raising it for a slow CI runner, leaves the CUPS waits out of step, and a job that takes longer than 60 seconds fails only on the printer and no-driver paths.

My fix is to pass std::chrono::seconds(FILE_WAIT_SECONDS) to both CUPS waits. I'm reusing the existing constant instead of adding a separate CUPS timeout, so there is only one knob. The line with the longer wait_for_job call needs rewrapping. Depending on FILE_WAIT_SECONDS, the printing wait may get shorter or longer than its old 120 seconds, so I still need to check its value. The `stopped` flag still cuts each wait short, and the bodies that copy the output and record the job IDs stay as they are. A test should confirm that a slow printer job succeeds within FILE_WAIT_SECONDS.